When a rounded box is given a border width but no border colour, its border doesn't follow the widget's text colour. It should draw in the palette's window text colour, and it should keep doing so after the palette changes. Both the straight edges and the rounded corners need to update, with no stale corner drawing left over. This matters because screens rely on the box looking right without every caller setting a colour.

In RoundedBox::paintEvent, m_border goes straight into the straight-strip fast path, the two fillRect calls for the top and bottom border bands, and the QPen used by the draw lambda. When no border colour has been set, m_border is an invalid QColor, so whatever colour Qt makes of that is what gets painted. It has nothing to do with the palette. I want to resolve the colour once at the top: use m_border if it is valid, otherwise palette().color(QPalette::WindowText). The strip path and the path-stroking lambda then both use that one value, so they can't disagree.

The cached branch needs care too. paintCached is currently called with an empty QString as its key. If the fallback colour changes because the palette changes, the cached corner rendering would probably be reused with the old colour, while the strip path paints the new one. So I'll pass border.name() as the key and let the cache notice the change. I still need to check how paintCached compares keys. The name drops alpha, so two borders that differ only in transparency would share a key, and I should check whether that matters here. A test should create a box with a border width and no border colour, set a palette, grab it, and check an edge pixel against WindowText. It should then change the palette and check that both a mid-edge pixel and a corner-region pixel repaint in the new colour.